Store to EE can write one word to the chip and a different word to the EEPROM. This happens when another transfer changes the register image during the pause between the two copies of a line. Each word should reach both with the same value, so that the stored settings match what the chip runs.

Today the header comment promises that every line is built from the register image at the moment it is written, and the RegisterSource comment says the image is asked for again on every line. storeAllRegisters follows that literally. For each address it calls image() once for the line sent before the store mark and again for the line sent after it. Another transfer can run inside the pause before the mark and change the image. The two copies of one word can then differ, so the chip holds one value and the EEPROM another. Building the line once per word and sending that same QByteArray both times closes the gap. Refreshing per word rather than per line still lets later words pick up the newest image, so the point of asking again is kept where it is harmless.

The comments in this header need rewording to "per word", and the storeMark behaviour itself is unchanged. A test should use a RegisterSource that changes its answer between calls. It should check that the line before and the line after the mark are byte-identical for each word, and that a later word still reflects the changed image.